When a link in the about panel cannot be opened, nothing is said. This happens on a desktop where xdg-open finds no program for it, for example when no browser is installed. The person taps, nothing happens, and they get no clue why. The failure should appear in an alert titled "Cannot Open Link". Its message should name the address and explain the reason. After the alert is dismissed with OK, the about panel should still be open.

When no URL launcher is set, links from the about panel go through the application's opener, which hands them to the desktop's xdg-open. That program runs beside the app and can end with a non-zero status. Today the outcome is probably dropped, so the person sees nothing. The document "Open In" path is getting the same treatment: its launch now takes a completion that calls UIAlertPresentation::showFailure with "Cannot Open In " plus the opener's name. I want the link path to report through that same helper. One shared alert form, with one OK button, beats a panel-specific view, and it keeps the wording consistent. The opener's outcome text should carry the address, then "xdg-open ended with status 3: no program on this desktop opens it". That way status 3 is explained in words a person understands. Whether the application's opener already passes a usable failure text back to its caller still needs a look.

The test sets the launcher to nullptr so the real desktop path runs. A FakeXdgOpen that exits with 3 stands in for the desktop. The test opens the panel, waits past kShowDuration, taps the first link, and then waits for the outcome on the manual clock. The child process finishes asynchronously, so the wait has to pump the clock rather than assume the alert is there at once. The test pins the title and the exact message. It then taps OK and checks that no alert remains. Finally it checks that the logo is still inside the panel's container, because a failed link must not dismiss or disturb the panel.